In the log view, double-clicking a word does not select it, although a drag or select-all already selects text across the pieces of a long log. Users expect a double click to select the word under the pointer, as in any text view, so they can copy it quickly.

The page already handles selection on press, move and release. A press sets selectionStart_ and makes selectionEnd_ equal to it, a drag extends the selection, and Ctrl+A selects everything, so SelectedText returns rows across pieces. A double click gets no handling of its own. I add a mouseDoubleClickEvent override, declared in the header beside the other mouse handlers. It turns the point into a Place with PlaceAt, puts a QTextCursor on that piece's document at that position, and uses WordUnderCursor so Qt decides where the word ends rather than my own scanning.

The handler has to ignore anything but the left button, a point that hits no place, and a spot with no word. When it does select, it clears pressedAnchor_ and focusedLink_ and sets selecting_ to false, so no link fires and no drag continues. Both ends of the selection stay in the same piece. In the existing selection test I double-click inside "Note 47" and expect exactly "Note", before the select-all check runs.